When flashing an instrument, interrupting the image stream leaves the instrument in a state where it has to be restarted. That is acceptable when the port is lost or the user presses Ctrl-C twice. A single Ctrl-C during the stream should not cut it. The tool should tell the user that this stage cannot be interrupted, keep sending until the whole image has gone out, and then give up only the wait for the instrument's restart, exiting with an error. This way an accidental single Ctrl-C never leaves a half-written instrument.

The mid-stream test covers two ways of stopping a flash of a 120000-byte image. In one the port is lost through powerOff. In the other two SIGINTs are sent 100 ms apart once the emulated boot loader has received more than 25000 bytes. Both expect exit code 1, a message about restarting ("перезапустить"), and an incomplete image. The case that matters to users is a single Ctrl-C, and nothing pins down how it behaves. The flash command probably treats it like any other cancellation today. I want that one interrupt held during the stream phase, so the image is finished, and only the later wait for the restart is abandoned.

I'll generalise the test to an interrupt count. It sends SIGINT that many times, and when the count is zero it powers off instead. I'll add a row with one interrupt. For that row the test needs the job not to finish on its own. So I set a long programming time on the emulated boot with setProgrammingMs(60000), so that no restart happens inside the test, and only the stop can end the wait. With one interrupt the exit code is still 1. The error output must contain both "этот этап прерывать нельзя" and "ожидание перезапуска прибора прервано". The boot side's last image must become complete and equal the full image; since the process may exit before the emulator notices, I poll with a timeout.

On the CLI side the SIGINT handler probably needs a phase flag. The first interrupt during streaming is recorded and reported, a second one forces the abort, and the recorded interrupt is honoured once the stream ends, at the wait-for-restart step. The existing two rows must keep their current assertions.